The AVM2 XML support behaves like an older Flash Player. When a string is handed to appendChild or a similar method, it is read as markup. Movies of SWF 10 and later expect the string to go in as text. Appending a string after an element child should also follow E4X and produce a new element named like that last child, holding the text. Two things scripts call are missing: XML.removeNamespace and the global isXMLName. Content written for current players builds or inspects XML in ways the emulator gets wrong, so its output and checks differ from the real player.

Today insertNodes handles any non-XML value by first trying to parse it as markup. If that fails, or the result is blank and whitespace is ignored, it falls back to a text node. So `appendChild("<b/>")` yields a `<b/>` element. That matches older players, but from SWF 10 on the player stops reading markup from strings. I gate on `m.swfVersion()` and name the threshold with a constant, so the version check is not a bare 10 in several places. For a non-XML value at or above that version, insertNodes inserts whatever xmlNodesOf makes of the value, probably a single text node, and skips the parse entirely. XML values and older movies keep the existing path. Every caller of insertNodes picks up the gate, probably including prependChild and the other inserting methods, which I still need to check.

appendChild needs one more rule. E4X puts a plain value after the last child. If that child is an element, the value goes in as a new element with the same local name, uri and prefix, holding the value as text. Otherwise it is plain text after text. I build that sibling with newXmlNode and fill it through insertNodes, so the text conversion stays in one place, then append it. I only do this when the value is not XML, the version is new enough, and the children list is non-empty with an element last. An empty element or one ending in text just gets a text node.

removeNamespace takes either a Namespace object or a string. I read the object's own "uri" if it has one, else stringify the argument. I then drop every declaration with that uri, except one the element's own name uses, because that one must stay declared. A prefix-only match is not enough, since uri is what identifies the namespace.

isXMLName goes on the global object. With no argument it returns false. Otherwise it stringifies the argument and checks it with isXmlNcName. Alongside this, normalize and the related cleanup now drop whitespace-only text that is not CDATA, not just empty text. Name lookup also treats a string name like "@k" as an attribute.

Tests should pin down the new behaviour. The existing "appendChild parses markup" case relied on the old reading, so it becomes an append of a real XML value. A new case appends the string "<i>" to `<a><b/></a>` and expects a second `<b>` holding the escaped text. A case reading the runtime name "@k" should yield the attribute value. This assumes the test machine reports a version of at least 10, which I should confirm. Cases for removeNamespace that keep the element's own namespace, and for isXMLName on valid and invalid names, would be worth adding too.